After an interactive feeder run in show mode 2, the scan driver leaves the FileList.xml it wrote in the user's DSConfig directory. The data source reads that list once to learn which captures make up the batch. After that the file is stale, and it can be mistaken for a later batch. The data source should delete the list as soon as it has read it. The interactive test should confirm the file is gone after the run, while the batch still arrives with every captured page.

At present the InteractiveScan fixture has a ListedFiles helper. After the run it reads home/Documents/DSConfig/FileList.xml and pulls each name between the FileName tags. The test then asserts at least two entries and compares that count with the p*.png pages in out and with the "Batch terminated, N pages scanned" message. That only works because the list is still on disk once the scanimage process exits. If the data source deletes the list after reading it, which is what I want, the helper has nothing to read. So the test has to learn the expected batch another way.

Mode 2 lists every capture of the run. I can therefore build the expected list just before sending the 205 close code: take each name from WindowFiles() and prefix it with Path("tmp/Tavrin/"). The earlier wait already guarantees at least two window files, so the old minimum-size check stays covered. The helper goes away, and after Wait I expect the FileList.xml path not to exist. I attach a message explaining that the data source takes the list away once read. The page count and the "pages scanned" text still check that every capture came through. One edge case: a capture might appear between my snapshot and the 205. The pages-equal-listed assertion would catch that, so taking the snapshot right before closing keeps the window small. The deletion itself belongs in the data source code, which still needs a look.